A replay worker today has a CPU-time bound but no memory bound. A crafted recording can make the core allocate without limit and press on the whole machine. The service also learns nothing about what a replay cost, so it cannot charge replay time to the sender's address. It also gets back only the score line, not the recording as the core itself writes it, which is what should be kept. Each worker's memory should be bounded. A replay that hits the bound should be refused with its own reason. Each answer should carry the CPU time used and the core's re-written recording.

At present the worker reads a length-prefixed recording, arms a SIGPROF alarm and plays it with ReplayHere. It then writes one line back, either "PLAYED score mode difficulty frames playMillis reachedEnd generatorState" or "UNREADABLE message". Exchange reads until the first newline, gives up past kMaxAnswerBytes (4096), and parses that line. There is no limit on address space. The only cost the service sees is whether the alarm fired, which comes back as TooCostly. What the core's recorder makes of the game is thrown away in ReplayHere.

For memory I want the bound relative to what the worker already holds once started, not an absolute number. The binary, its libraries and ASLR make the starting footprint vary. So the worker reads the first field of /proc/self/statm (total program size in pages), multiplies it by the page size, adds the configured MiB, and sets that with RLIMIT_AS. That happens before the read loop. An allocation past it then throws std::bad_alloc, which I catch around ReplayHere and turn into a new TooLarge kind. The core may be left half-built after a failed allocation, so the worker writes its answer and then exits with a distinct status, 3, rather than playing the next recording. Replay then treats TooLarge like Busy and TooCostly and replaces the worker. The catch only covers C++ allocation failures. A failure that ends the process some other way still shows up through waitpid as "the replay worker ended", which is acceptable.

For cost, the worker takes CLOCK_PROCESS_CPUTIME_ID before and after the replay and sends the difference in every kind of answer. When the service has to give up, it can't know the real figure. A worker that died or was killed is charged the whole cpuLimitMillis. On a timeout or an oversized header, the busy outcome is charged the wall time since Exchange began, capped at the bound. That is probably close enough for a per-address budget. How the service charges it and what message it shows for TooLarge still need a look on its side.

The answer format therefore changes. UNREADABLE and TOOLARGE carry cpuMillis after the word. PLAYED carries cpuMillis and a byte count, and that many bytes of recording follow the newline. ParseAnswer first reads the word and cpuMillis for the two short forms. It then resets the stream and reads the full PLAYED line, handing back the byte count. A count above kMaxRewrittenBytes counts as a garbled answer. I size that constant from kMaxRecordingBody plus zlib's worst-case growth for incompressible data, so the exchange has a hard ceiling. Exchange now loops until it has the line and then lineEnd + 1 + recordingBytes bytes. The 4096-byte limit applies only while no line has been parsed. The buffer grows to 16384 so large answers need fewer reads. The worker's command line gains the MiB value as a second argument, and RunReplayWorker's signature and main must follow.

I also rename the local outcome in the child-ended branch, because the loop now needs an optional outcome of its own. The TooCostly and Unreadable texts stay as they are. The TooLarge error text, "replay stopped at N MiB of memory", is filled in on the service side, since the worker sends no message for it.

Tests should check these things. A recording that asks for more than the bound comes back as TooLarge with the memory message, and the next upload gets a fresh worker. A played answer carries a plausible cpuMillis. The returned recording equals what the core writes. An answer well over 4096 bytes arrives whole. A byte count above the ceiling is refused as no answer.